The FloTools menu update decides what to show from its own menu-state booleans: whether scans are loaded, whether the data is fluorescence, and whether it is intensity. These can drift from what the loader actually records about the current scans. The menu should follow the real loaded scan set and its data type, so the FloTools and intensity items match the data on screen.

Today UpdateFloToolsMenu bails out unless MenuState().scansLoaded is set. It then inserts or removes the FloTools item based on state.fluorescenceData. It enables item 231 from state.intensityData. These are copies that someone has to keep in step with loading. The authoritative facts are the scan set's count and the data-type flags the loader marks, so I'll read those directly. The function returns early when CurrentScanSet().count is zero or less. It uses CurrentDataTypeFlags().fluorescence for the FloTools branch, and enables 231 when intensity is nonzero. The flags look like integers, so I compare intensity explicitly. The non-ideal model and mean-field logic still reads MenuState, and I leave it alone. Whether the old booleans have other readers still needs a look.

The test has to drive the real sources. It should check that with fluorescence flagged but a count of zero, the menu is untouched and 915 is absent. It should then set the count to 1 and confirm the items appear once, even after repeated calls. Finally it clears fluorescence, sets intensity, and checks that the items go and 231 is enabled. It should reset the count and the flags afterwards so later tests aren't affected.